The function that pulls label/value pairs out of a charger's text block is the only thing here that still needs Boost.Regex. I want it to use the standard library's regex support instead, so the project can drop that dependency and the build gets simpler. Its output must not change. Every block that yields a certain list of pairs today must yield the same list afterwards. That includes blocks where a malformed line stops the pairs early and blocks with stray data before the first pair. Chargers are parsed from these results, so any difference would be a real regression.

Today extractPairs searches repeatedly with the Boost pattern "^\r\n([^\t]+)\t([^\r]+)". Each search starts where the last match ended. Boost treats the start of the searched range as a buffer start, so "^" holds there and consecutive pairs chain together. Elsewhere Boost's "^" holds only at a line start: just after a CR, an LF or a form feed, but never between a CR and the LF after it. A line with an empty value breaks the chain, and after that a pair could only be found from a later line start, which real blocks don't have.

std::regex in ECMAScript mode has no multiline "^" that I can rely on across implementations. Simply dropping the anchor would let a search jump into the middle of a line. So I drop "^" and search with match_continuous, which pins the match to the current position, just as the fresh-search rule does now. When that fails, I move the position to the next spot where Boost's "^" could have matched and which also starts with CR. A small helper does this: it looks for a position whose previous byte is CR, LF or form feed and whose own byte is CR. The CR-LF exclusion then comes for free, because the byte after a CR in that pair is LF, not CR. The helper returns the block's end if there is no such spot, and the loop stops at end. The position always moves forward, so the loop ends. The label class [^\t]+ still crosses line ends, so behaviour stays the same there too.

The build files probably also need their Boost.Regex link removed; that still needs a look. Tests should pin down the following: chained pairs, leading garbage before a CR-LF line, an empty value ending extraction, pairs resuming after an LF- or form-feed-started line, and a label without a TAB running into the next line.